This helper header has a `set_slot_from_data` that sets an answer's uncertainty from the summed relative uncertainties of its data. The general value kit's `set_slot_from_data` instead moves each datum and recomputes the answer. Sharing a name invites misuse, so this helper needs a name and comment that say what it does.

Today the three-argument `set_slot_from_data(slot, value, data)` gives the slot an uncertainty of |value| times `summed_relative_uncertainty(data)`, and the digits follow from that. This rule holds only for a product or quotient of the data. In the value kit, the function of the same name takes data slots and a `value_of` callback. It perturbs each datum towards zero, by its whole uncertainty, even past zero. `set_answer_from_data` is also being folded into it as a second overload with a `most` digit cap. That would leave three same-named functions, one with different semantics. A caller could reach for the wrong one, and only the argument types would tell them apart.

I'm renaming this helper to `set_slot_from_relative_uncertainties` rather than keeping it as an overload. The new name carries the product-or-quotient assumption, and I'm stating that assumption in the comment too. The body stays the same. The calls in `generate_problem_1`, `_2` and `_3` need the new name. `generate_problem_4` computes its uncertainty from `summed_relative_uncertainty` by hand and needs a separate look for its temperature term. Behaviour is unchanged, so the value kit tests still cover the general function. For this helper, a clean build that finds every caller is the check.